Exporting a plot with several y axes to PDF loses axes. The window shows ticks, labels and a title on every enabled y axis, but the PDF keeps them on only one. The PDF should look like the window, with every axis intact.

Separately, when the disk fills up while a PDF, an image or a print-to-file is being written, the failure must be reported as an error. No truncated file and no leftover temporary file may remain. An existing file of the same name must stay as it was. Otherwise a broken plot file can pass for a good one.

Right now the PDF export paints the plot straight into the PDF. What comes out does not match the screen: with four enabled y axes, only one keeps its ticks, labels and title. I have not yet pinned down why the rest go missing. Probably the direct render lays out or clips the secondary axis widgets differently from the window. Before I change the export path, I want a test that fails on exactly that symptom.

Looking for text objects inside the PDF would not tell me what a reader sees, so I render the page back to pixels. I run pdftoppm at 72 dpi with -singlefile and skip the test when the tool is not installed. I build a recording with four channels so the plot gets four y axes, and widen the dock to 1500 by 520 so none of them is cramped. I take the plot's own grab as the reference. The page holds the plot scaled from its top left corner to fit, so I map each axis widget's geometry onto the page with the smaller of the two width and height ratios, and shrink the rectangle by a pixel on each side to stay clear of rounding.

I then count pixels that differ clearly from the background, meaning a summed RGB distance above 60. The background colour comes from a corner of the screen grab. Each axis must have more than 100 such pixels on screen, which keeps the test from passing vacuously. On the page it must have more than half of the on-screen count. The ratio is loose on purpose: anti-aliasing and font hinting differ between Qt's painter and poppler, and an axis that has been lost still shows up as near zero. Finally I check that exactly four axes were enabled, so that a layout change cannot quietly make the test weaker.

The second problem is how the export behaves on a full disk. My guess is that the writers open the target file directly and write into it. A short write then leaves a truncated PDF or PNG under the user's chosen name, and an older file of that name is already gone. What I want is to write somewhere else first and only replace the target once the write is known to be complete. On failure the partial output is dropped and a Critical message appears. The print path needs the same treatment and should report PRINT_FAILED.

To test this I use testutil::FileSizeLimit(2048), so every write past a small size fails. I export to a new plot.pdf, to an existing kept.pdf holding "old", and to a new plot.png. Each must produce exactly one message starting with the Critical code. Each must leave the target existing only if it existed before, and kept.pdf must still read "old". Listing the folder afterwards must show only kept.pdf. That catches leftover temporary files too, provided filesIn includes hidden entries, which I still need to confirm.

Printing to a file runs under the same limit and must give exactly the PRINT_FAILED message and leave nothing behind. A positive control follows: the same print with room to spare gives no message, produces a file whose trimmed contents end in %%EOF, and leaves just kept.pdf and printed.pdf in the folder. This shows the limit caused the failure and that the safe-write path still produces a whole file.